The path of the settings file (QX_scdz.ini beside the program) and the default favourites folder (我的收藏 beside the program) are worked out inside the start-up settings code. Other parts of the program that need the same locations have to reach into start-up code or repeat the paths. The two locations should be defined once, in a place any part of the program can use, with start-up behaviour unchanged.

Right now this file defines SettingsFilePath() and DefaultFavouritesFolder() itself, building both from RunDirectory(), and its header declares them next to StoredSettings. ReadStoredSettings falls back to the default folder when the file is missing. ApplyStoredSettings reads from SettingsFilePath(). SettleFavouritesFolder uses the default folder as the fallback when DirectoryCreate fails for the wanted one. The trouble is ownership: these paths are not start-up logic, yet anything else that wants them, such as code that writes settings, has to include the start-up header. I plan to move them into a settings_file unit under app/actions, as settings_file::Path() and settings_file::DefaultFavouritesFolder(). I'll drop the declarations and the comment describing them from the start-up header, and this file will then no longer need the run_directory include. The behaviour should stay identical: same run directory, same file name, same folder name, same fallback order.

Any other caller of the old free functions has to switch to the namespaced ones, so I'll need to search the project for them. A test should pin down the two exact strings relative to RunDirectory(), and that ReadStoredSettings on a missing path still gives the default folder. While I'm here, the test fixture only skips the created events of MainWindow and NewVersionWindow, since those touch the network. The other windows keep their created handlers, which only place the window.